A ledger report's sums, running balance and stored total can come out wrong when more than one column shows the same field. Example: a debit/credit pair prints two decimals and another column shows the amount in whole units or with three or four places. Whichever column is taken as the field's figures decides how rows are rounded, so totals stop matching the rows above them. The figures should always come from the columns that make up the field's balance. A definition whose debit and credit columns print different decimal places should be refused.

Today the header only has Line::under, described as ending under "the column showing this field". The definition carries no record of which column a field's rounding belongs to. The renderer picks places for a field's sums from the first whole column printing them, a rule in its fieldPlaces lookup. The running column and the debit/credit parts can therefore be rounded by a column that merely shows the amount beside them. With rows of 0.404 and -0.196, a four-place column beside two-place debit/credit columns changes what the balance adds. Two-place debit/credit print 0.40 and 0.20, so the balance should run 0.40, 0.20, and the stored total of 0.208 should show 0.21.

I want this decided once, while the definition is read. A FieldFigures per field holds its places, its sum pattern and the column an "under" line stands under. ReportDefinition keeps them keyed by lower-case name, and figuresOf looks them up in any case. The order of preference follows the balance: the debit and credit parts first, then the running column that adds or subtracts the field, then its first money column. Integer-only fields fall back to whole units. A field with no such column has no figures, so figuresOf returns null. Re-deriving this in the renderer at each use would repeat the choice and could drift. If debit and credit print different places, Debit minus Credit as printed is not the balance, so the reader fails with both columns named.

The renderer should then take places from these figures. A column a row style may blank should not lend its column sum as the field's sum. The comments on Line::under and on the renderer's summing need rewording to match. Tests should pin down that the balance, closing total and stored total stay the same whatever extra column is placed beside the pair. They should also check that mismatched debit/credit places are refused, and so is a pattern with more places than the amounts keep.